The command-line tool cannot encrypt or decrypt text the way the window does. It should take encrypt and decrypt commands that apply the window's cipher to standard input. Input of any size has to be handled without holding all of it in memory at once.

Today standard input can only be read whole, through ReadAllInput, which returns the complete Text or nothing. That suits save, where the section needs the full text anyway. Encrypt and decrypt only work on bytes as they pass, though, so holding everything would tie memory to the input's size. I want a reader that fills one fixed buffer of pieceSize bytes and hands each piece to a callback. The callback can return false to stop early, for example when decrypt meets a bad byte. The result is Finished, Stopped or ReadFailed, so the command can tell these three endings apart.

I fill each piece fully before handing it on. A pipe gives at most 64 KiB per read, and short pieces would turn into many small writes. When a read gets EINTR I retry it. When a read returns 0, any partial piece is still delivered, and an empty input calls the callback no times at all. A failed read returns ReadFailed without passing on the bytes already held in the buffer. The header also needs functional and the enum. Tests should cover empty input, input that does not end on a piece boundary, and stopping early.